The command-line tool can calculate a project, write its report and list shape families, but two things the desktop side is getting have no command-line form. The first is the beam's reinforcement drawing as a DXF file for the drafting office. The second is a way to check the program against its verification examples. I want `trabelux-cli dxf PROYECTO.vcw -o VIGA.dxf [--double=yes|no]`, and I want `trabelux-cli verify [CARPETA] [--json] [--pdf MANUAL.pdf]`, which reports OK/FALLA per value, exits 0 only when everything matches, and can also write the verification manual. Both belong in the usage text. Scripts and CI depend on these commands and their exit codes.

Today `main` takes the first argument as `comando` and branches on it. The `report` command is the only one that gets a `QGuiApplication`, and it forces `QT_QPA_PLATFORM` to offscreen when that variable is unset, because the report measures and paints text. The other commands get the lighter application. After that come the branches for calc, report and `shapes`, and anything else falls through to `Uso("Comando desconocido: ...")`. Nothing here can produce a DXF or run the verification examples. The usage string `kUso` lists no such commands either.

For `dxf`, the new CLI header already declares `OpcionesDxf`, `LeeArgumentosDxf` and `ComandoDxf`. The drawing is plain text made by the core, so this command stays on the non-Gui path. I add a branch that parses the arguments, sends any parse error to `Uso` (exit 2), and otherwise returns whatever `ComandoDxf` returns. That is 0 when the file is written, 1 when the beam has no design to draw (steel, or a run that stopped), and 2 when a file cannot be read or written. `ComandoDxf` implements that contract, not `main`.

`verify` is harder, because the Qt application has to be built before the command branches run. Only a `verify` run that writes the PDF manual needs painting. So the Gui condition becomes "report, or `VerificaConManual(argc, argv)`", which means that predicate must decide from the raw arguments whether `--pdf` is present. A plain `verify` run keeps the lighter application. The options themselves come from `LeeOpcionesVerifica`, which gets the arguments after the command as a range and returns an optional plus an error string. An empty optional goes to `Uso`. Otherwise the result of `ComandoVerifica` is returned. I keep each branch's parsing inside its own cli module so that `main` only dispatches. I also add both commands to `kUso`, next to `report` and `shapes`.

Edge cases: a missing `-o` or an unknown flag for `dxf` should produce usage and exit 2. `verify --pdf` must still work with no display, which depends on the predicate matching exactly what `LeeOpcionesVerifica` accepts. It is probably worth checking that the two cannot disagree. Tests should pin down the exit codes: `dxf` on a designed concrete example gives 0 and a file that starts with `SECTION` and ends in `EOF`, while a steel example gives 1 and writes no file. `verify` should give 0 on the shipped examples and a usage error on bad flags.